The Llama model panel in the review pane is tied to the home page: it needs the home page's state and its Llama setup object, and it calls that setup's actions directly. That makes the panel impossible to build or test without the whole home page. The panel should depend only on the Llama service, and its host should decide what its buttons do.

Right now LlamaModelPanel holds references to home::HomePageState and home::LlamaSetup. Its Download, Start, Try again and How-to buttons connect straight to LlamaSetup slots. It refreshes on HomePageState::aiChanged and LlamaSetup::changed, and it reads the service through _state.llamaService(). The start button's text and enabled state come from _setup.isStarting(). So the review namespace reaches back into home for what is really just a service plus two bits of UI state. I'll have it take only a const LlamaService&, refresh on LlamaService::changed, and show progress on downloadProgressChanged. Each button will emit its own signal (downloadRequested, startRequested, tryAgainRequested, howToInstallRequested), and the owner wires those up. This matches how AiTabContent and ReviewFrame are being reshaped to take explicit parts.

The starting and checking-again flags are not service state, so the owner pushes them in through setServerWork. It returns early when nothing changed, which avoids needless refreshes. Whoever owned LlamaSetup must now call setServerWork and connect the new signals. That caller still needs a look. A test should check that each button emits its signal, and that setServerWork changes the start button's enabled state and text.